The control transport trusts whatever maximum packet size the USB backend reports for the control endpoints. If a backend reports an absurd size, such as 1 MiB or 0xFFFFFFFF, the read and write block limits grow to match, and the response buffer may be sized the same way. A control endpoint never carries more than a 1024-byte SuperSpeed bulk packet. Reported sizes should be capped at that bound, block limits derived from it, and a read past one packet refused with a clear message. The control-transaction logic should also be testable directly against a simulated bus, without building a full device.

Today `Device` does all of its own control transport. It holds `ports_`, `currentPort_`, a shared `transactionMutex_`, the `answer_` buffer and a `resyncNeeded_` flag. It finds its endpoints through `GetInEndPoint`/`GetOutEndPoint`, which scan the current port for addresses 0x01 and 0x81. It works out block limits straight from `GetMaxPacketSize()`. `GetMaxReadBlockBytes` returns the packet size minus `kHeaderBytes`, and `GetMaxWriteBlockBytes` returns it minus `kWriteBlockOverheadBytes`. Neither has an upper bound. A backend that reports 1 << 20 or 0xFFFFFFFF therefore yields block limits in the megabytes or gigabytes. Anything sized from that figure, probably the answer buffer, follows it.

The real bound is USB itself. A bulk packet tops out at 1024 bytes on SuperSpeed. So I want one place that reads the reported size and clamps it to 1024, and every derived quantity should come from there: the buffer, both block limits, and the receive-length check. Clamping only inside the two getters would leave the buffer and the receive path still trusting the raw number. That is why I would rather pull the whole control transport out of `Device` into its own channel object. The channel owns the endpoints, the transaction mutex, the labels and the resync logic. `Device` keeps its open/closed checks and delegates: `LockTransactions` takes the channel's lock, and the block-limit getters forward after `Lock(true)`.

Pulling it out also fixes testing. Today the test that checks refusal of missing endpoints, malformed tcodes and an unopened port has to build a `TestDevice`, `Attach` it and hold its lock. With a standalone channel, a small helper attached to `cameras.bus` can hand me the channel and its port set, so `SetCurrentPort(1)` moves to the ports object. The expected messages stay the same: "No suitable Xfer endpoint found.", "Transaction message malformed: unexpected transaction code." and "Index out of range.". Meanwhile devices move from shared statics to a registry, and each one keeps the backend it was built with. The test's `TestDevice` probably becomes a handle, so calls in this file switch to `->`, and the closed-camera loop uses `(*device)->`. The comment in `RecordedCamera` about routing the recorder before the device needs rewording to match.

The edge cases are in the arithmetic. At 0xFFFFFFFF any code that adds headers to the reported size could wrap, so the clamp has to come before any arithmetic on it. With the size clamped to 1024, the limits the new test expects are 1008 for reads and 1000 for writes. A write of 1000 and a read of 1008 must succeed against real simulated memory. This shows the buffer really is large enough and not merely reported as such. A read of 1009 must fail with an `XFerException` whose message reads "Error reading at offset 0xF0F10000. Error receiving response from the camera, endpoint packet length of 1024 bytes exceeded." The 1024 in that text should be the clamped size, not the reported one.

Behaviour that already works must not move. Labels still count up and wrap every 64 requests. A stale duplicate answer is still refused with "Transaction label mismatch." and code 255, and the channel recovers afterwards. Block limits at ordinary speeds, array read and write forms, boot status and version, and refusal on a closed camera all keep their existing tests. Only the way those tests reach the device changes.

The new test runs both 1 << 20 and 0xFFFFFFFF for the endpoints in a single alt setting. For each it checks the two limits, one quadlet read, a full-size write and read, and the exact error for one byte over.